The video surface converts every incoming video frame to an image as soon as it arrives. This happens even when frames come faster than the window repaints, or while the widget is hidden. That wastes CPU on pictures nobody sees. Only frames that actually get painted should cost conversion work.

Right now VideoSurface::show_frame calls frame.toImage() on every valid frame and, unless the result is null, stores the QImage in frame_ and schedules update(). Qt coalesces update() calls, so when frames arrive faster than paints, most conversions are thrown away. When the widget is hidden, none of them are drawn. The fix is to keep the QVideoFrame itself and defer toImage() to paintEvent. A converted_ flag records whether picture_ matches frame_, so repeated paints of the same frame convert only once. show_frame resets the flag. clear() resets the frame, the picture and the flag.

An invalid frame still gets ignored. If toImage() returns null, paintEvent simply draws nothing. The header has to include QVideoFrame instead of forward-declaring it. has_frame switches to frame_.isValid(). The frame() accessor goes away, so its callers probably need a look. A test should check that has_frame follows show_frame and clear, and that painting after clear draws nothing.